Today pack creation accepts names whose code page 932 conversion does not read back as the same text. A file named with a yen sign can land in another folder on Windows, and a wave dash can turn into another character. Such names, whether found in a scanned folder or given to --delete, should be refused. The error should say what the name would become.

Right now ScanFolder and StoredName only check that Utf8ToCp932 succeeds. The converter maps some characters one way only. U+00A5 becomes 0x5C, which Windows treats as a folder separator. U+203E becomes '~', and U+301C becomes the full-width tilde. So a conversion can "succeed" and still give a different name. I'll add one helper that converts, converts back with Cp932ToUtf8, and compares the result with the input. Both call sites use it, so folder entries and --delete names get the same rule. This is better than a hand-kept list of bad characters, because the round trip catches every one-way mapping the converter has. The message will show the Windows form through DisplayName, keeping the plain "has no code page 932 form" wording for names that fail to convert at all.

In the refusal tests I'll pin down two cases. A scanned "a¥b.txt" should fail with "it would become 'a\b.txt'". A --delete of "〜.txt" should fail with "no exact code page 932 form". Both exit with code 1.